When the network worker thread runs out of memory, the program currently ends from that thread, not from the main thread where the program's objects live. The failure should instead end the program through the main thread's next network command. Any command waiting on the host should stop waiting at once rather than sit out its timeout.

Today NetSession::ThreadMain catches std::bad_alloc from the worker, marks the worker as ended, and calls AllocationFailed right there. The exit path therefore runs on the worker thread. I want the worker to record the failure in an atomic flag on the session, announce on session.answers, and only then count as ended. The main thread's next network command then ends the program. Ordering matters: once WorkerEnded runs, the exit path may take the session away, so the flag and the announcement must come before it. Nothing may touch the session after WorkerEnded.

WaitForHost loops until the condition holds or kHostAnswerWait passes. A dead worker brings no more answers, so the loop would wait for the full deadline. I check workerRanOutOfMemory after the condition test under the lock and return false right away. The announcement wakes a waiter blocked in WaitPast so it sees the flag. A test should starve the worker with a large text and wait for the flag. It should then restore memory and check that the next network command ends the program instead of letting it go on.